A few lines in the VPS resource code run past the project's line-length limit: a long error message in ValidateConfig and the timezone assignment in Read. The same kind of overlong lines also turn up in tests, flag parsing and provider diagnostics. Wrap them so the code passes the formatter cleanly, without changing any behaviour or message text.

In vpsResource::ValidateConfig, the "Missing settings" detail string is one long literal that runs past the column limit. In Read, the ternary that sets m.Timezone to String::Null() or String::Of(tz->Timezone) also runs too long. Neither is a logic problem. They are formatting drift that a formatter check would flag. I will split the literal into two adjacent string literals, which C++ joins at compile time, so the message stays byte-for-byte the same, including the space before "one." I will break the Timezone assignment after the equals sign and keep the same null-for-empty behaviour.

The other overlong lines get the same kind of rewrap: the VPS tests, the flag-parsing usage and error text, the provider key and permission diagnostics, and the provider test's expected string. I take care not to lose or double a space at any split point. The existing test that compares the exact detail text of the refused-key message already pins that output down, while the ValidateConfig combinations compare only summaries and a flag, not the detail text.